The skinned scroll controls (the horizontal scroll control and the vertical scroll bar) each carry a long hand-written message switch. Every case unpacks WPARAM/LPARAM by hand and repeats the create, mouse, command and common-answer plumbing that the other skinned controls also repeat. Class name, window procedure and registration are wired up separately in several places. This makes it easy to read the wrong parameter or drift out of step with the list box and pack-button controls, which are moving to the same scheme. Both scroll controls should use the shared typed window base, with the same behaviour as today.

Today ScrollCtl and VScrollBar derive from SkinControl<S> and route everything through a Dispatch switch. Dispatch first calls AnswerCommon, then decodes each message by hand. WM_SKIN_SET_VALUE calls SetValue(int(lp), int(intptr_t(wp))). WM_SKIN_ENABLE takes the on flag from lp. WM_SKIN_ADD_ITEM takes the row count from wp. The mouse messages split lp with SignedLow/SignedHigh. Messages to the parent are raw SendMessage/PostMessage calls with WM_SKIN_GET_TOP, WM_SKIN_SET_TOP and WM_SKIN_BAR_POS. Registration and creation pass kScrollCtlClass or kVScrollBarClass by string, and RestoreScrollCtlBackground finds the object with SkinControlOf<ScrollCtl>(bar, kScrollCtlClass).

The shared header is moving SkinControl onto a typed window base that takes the derived class as a template parameter. I'll give each control a kDesc built from SkinClass(...) and a Messages list of the msg:: types it handles, plus one On overload per message. Creation, left-button down, move, up and WM_COMMAND become overrides of OnCreate, OnLButtonDown, OnMouseMove, OnLButtonUp and OnCommand. The same is happening in the list box and pack-button files, so following their shape keeps the family consistent. I could keep Dispatch and only swap the constants for typed Send/Post helpers. That would leave the parameter decoding duplicated, and it is exactly where mistakes hide.

The parameter order needs care. The old code passes lp as "which" and wp as "value", and On(msg::SkinSetValue, int value, int which) only matches if the message type unpacks value from wParam and which from lParam. SkinEnable now arrives as (which, on), and the old code ignored wp here, so I still need to check that on comes from lParam. SkinAddItem becomes (rows, text). I need to confirm these decodings in the message-type header before trusting them.

Some messages still go through OnMessage because no typed hook covers them: WM_DRAWITEM for the child arrow buttons, and, for ScrollCtl, WM_KILLFOCUS, which ends a drag. Anything else falls back to SkinControl::OnMessage. The WM_LBUTTONDOWN return value changes. ScrollCtl used to return -1 when disabled and 0 otherwise. With a void hook the base decides, probably always 0, and that still needs a look, although nothing obvious reads that result. The drag checks keep the exact test wp == MK_LBUTTON, now written as keys != ui::MK_LBUTTON with an early return. VScrollBar passes the arrow commands on to its parent. With the typed OnCommand I rebuild the wParam with MakeWParam(id, code) and the lParam from the control handle. Afterwards it must still check that the window survived the send, now via StillControl(window) without the object pointer.

The free functions change along with the controls. The Proc functions forward to ScrollCtl::Proc and VScrollBar::Proc, and the lookup becomes ScrollCtl::Of. Registration becomes Register(), which drops the instance argument, so the public signatures keep it but leave it unused and map success to 1 or 0. CreateSkinControl<T> takes the class from kDesc. Paint now posts the bar position with msg::SkinBarMoved::Post(Parent(), s_.position, Id()), replacing ControlId(Handle()). Id() should give the same value, but that is worth checking.

A test should send each skin message with known wParam/lParam values and check the state. SET_VALUE must land on the right field with the right value, GET_VALUE must read it back, and ENABLE must toggle the thumb. It should check that the parent receives the bar-moved post with the position and control id. It should drive a thumb drag through down, move with only the left button held, and up, and confirm that capture is released. It should also check that the vertical bar forwards arrow commands with the id and code intact and that ADD_ITEM/CLEAR adjust the count.